Importing a Zip archive into a project can leave the project's files in a bad state. Each entry is written straight to its final name, so an existing file with the same name is truncated and overwritten. An interrupted or corrupt entry leaves a partial file in place, and a file whose database row fails to save is left behind. Nothing is checked up front: an archive with overlapping entries, paths too long for the system, or more data than the free space can start writing and then fail partway. Only complete, verified files should appear. Existing files must never be overwritten with different bytes, and bad archives should be refused before anything is written. Large archives should also import without per-entry overhead.

Today `extract_entry` opens the destination with `O_CREAT | O_TRUNC | O_NOFOLLOW` directly under its final name and streams the entry into it. Whatever was there is gone the moment the open succeeds. If `copy_entry` fails halfway, the truncated file stays under the real name. The byte count is never compared with what the central directory declares. Nothing runs before the loop except opening the archive, so an archive that fails at entry 500 has already written 499 files. For every entry, `open_folder_chain` walks the reduced path from a fresh dup of the `files` descriptor. `record_model` prepares both INSERTs anew, each statement commits on its own, and the size is read back by stat through `file_size_metadata`.

I'll write each file aside through `StagedFile` in the vault's staging folder, opened by `open_staging_folder`. Once it is written, I compare the count that `copy_entry` now returns against `entry.uncompressed_size`. On a mismatch I fail with "invalid Zip archive: entry size does not match the central directory". Only after that check does `place(name)` give the file a name. As I understand `place`, it either reports that an identical file already sits there (`shared`) or picks a free name, so different bytes never replace existing ones. That needs a look in the staged-file code. Because the placed name can differ from the entry name, the model's path is built from `placed->name`, while `original_filename` and `name` come from the archive name.

The up-front checks go in `check_archive`. It calls `archive.check_no_overlap()`, runs `path_limit_error` on every joined path, and sums the declared sizes of non-folder entries for `check_free_space`. It also computes the reduced components once per entry and hands them to the loop. I still recheck the path limit after placing, because a freshly chosen name could be longer. If it is too long, I unlink the fresh file (only when it is not shared). The `files` and `images` folders are opened through `open_sub_folder`, so a symbolic link standing in for either one is refused.

For speed, `FolderWalker` keeps the descriptors of the latest entry's folder path open. It reuses the common prefix with the next entry and opens only the rest, through `open_or_make_folder`. That function tries `openat` first and only calls `mkdirat` on ENOENT, where the current code runs `mkdirat` unconditionally. A non-folder or a link in the way still maps to EEXIST. `RowWriter` prepares BEGIN IMMEDIATE, COMMIT, ROLLBACK and the two INSERTs once, so each entry's rows commit together.

On failure, `record_model` rolls back, unlinks the fresh file in its parent descriptor and removes any thumbnail. A failed link insert still commits its model row, matching the old per-statement behaviour. Since every entry now commits, I'll set `wal_autocheckpoint` to 10000 on this connection, which changes only checkpoint timing. Metadata comes from the copied count via `size_metadata`, not from a stat. The local `Fd` class moves to shared code with an `ok()` accessor, and `is_dir` becomes `entry.is_folder()`. Both need checking in their homes.

Tests should cover these cases:
- An archive whose entry decompresses to a size other than the declared one fails with that message, leaves no file under the entry's name, and leaves the staging area clean.
- Overlapping entries, an over-long component or path, and a declared size beyond free space each fail before anything is created in `files`.
- A pre-existing file with different content survives untouched while the import lands alongside it, and an identical one is reused without being deleted on a row failure.
- A forced insert failure removes the new file and its thumbnail.
- Many entries across sibling and nested folders, including switching back to an earlier folder, land in the right places.